Each menu item in the main window currently reaches its command through one of two paths. One path calls a method on the window itself. The other calls a method on the edit-commands object, which the window builds lazily in its Edit menu code. Menus need a single place that owns one command object per menu, so that handlers can run on the right object without the form special-casing each kind. All commands should be built up front with the rest of the window.

Today the Edit menu source file holds the edit host, an anonymous-namespace adapter that exposes the form's active editor, page control, progress and open dialog to the edit commands. It also holds EditCommands(), which makes that host and the command object on first call. The menu builder then branches. A TMenuHandler runs as a member of the form. A TEditHandler runs on EditCommands(). Each branch wraps the same read-only guard lambda. Lazy creation hides when the commands exist, and every new menu object would add another branch to the builder.

I move the host adapter next to the options host, in the file that makes the window's hosts. I add a MakeCommands() step to the constructor, after MakeComponents() and before BuildMenus(). It fills a command set that holds the edit commands and a pointer to the window, for handlers that still live on the form. EditCommands() stays as an inline accessor on the header, so existing callers such as EditMenuOpen keep working. The menu builder collapses to one OnClick that runs CheckWritable when ChangesText is set, then runs the command on Commands(). The ordering matters: menus must not be built before the commands exist, and FEditHost must outlive FEdit. Both are owned by the form, so the destruction order still needs a look. A test should check that edit and window handlers both fire from menu items, and that a read-only document still refuses text-changing items.